When config.json exists but cannot be read or parsed, the app is right not to overwrite it. But the status view still shows the first-start message ("還沒連上知識庫 ⇒ 按「新增知識庫帳號」就會開始"), as if no file existed. The user is misled and may add an account from scratch. The view should say that the config file is refused and sync is stopped, give the parse error, and point to the file.

Today, when the file is unreadable or undecodable, loading falls back to an empty configuration. GetState then treats that exactly like a missing file: no accounts, and the first-start statusSub. The state never learns that a file was present and rejected, so the view can't tell the two cases apart. I'll carry the refusal into UIState as an optional configRefused holding the message text and the file path. When it is set, statusBig becomes "設定檔 config.json 讀不了，同步停著" and statusSub repeats the refusal text, which starts with "config.json 解析失敗：" and includes the underlying error. The loader probably needs to keep that error around for GetState, and the UI layer needs a look so it renders the new field.

The existing test loops over cases. A case with no text, meaning the file is absent, must still give the first-start message and no configRefused. For every case with text, the test should pin down that configRefused is set, that its text has the prefix and contains the case's error, that its file equals ConfigPath(), the statusBig and statusSub values, and that calling GetState leaves the file's bytes unchanged.